Today the tool has no orderly way to stop. Ctrl+C or SIGTERM kills the process on the spot, which can leave a half-written row behind. If the tool is waiting to open or read a FIFO or pipe that has no writer, it just keeps waiting. A stop should instead end the run after the message currently in hand, with the exit status a shell expects: 130 for Ctrl+C, 143 for SIGTERM. A blocked pipe read should give up and be reported as incomplete. Folder walks also need to see symlinks, treat a name literally when asked, and tell "this is the output file itself" apart from other refusals.

At the moment the POSIX platform layer installs no signal handling at all, so SIGINT and SIGTERM get their default action. `MessageFile::read` and `readAreas` retry on every EINTR, and `MessageFile::open` puts every refusal into a single `isUsable` flag. That flag covers non-regular files, directories, and the case where the input is the output file. A caller therefore can't tell "this is the CSV I'm writing" apart from "this is a directory". `DirectorySearch::next` always runs `matchWildcard`, so a real file name containing `*` or `?` can't be picked out exactly. It also reports directories but not links, and a folder walk that follows links to directories can loop or wander out of the tree.

For stopping, I'll install a handler with `sigaction` for SIGINT and SIGTERM and leave out SA_RESTART. That omission is the key point. With SA_RESTART, a blocking `open` or `read` on a FIFO would resume after the signal and never return. Without it, those calls come back with EINTR. The handler does only one thing: it stores 128 plus the signal number in a `volatile sig_atomic_t`, which is the only kind of write that is allowed inside a handler. `stopRequest()` returns that value, so the run loop can read the exit status from it. In the read loops, on EINTR I check `stopRequest()`. If a stop is pending, I set `isInterrupted_` and return -1; otherwise I retry as before, so unrelated signals still don't break a read. The caller can then mark the message as incomplete and not just treat it as a read error. The Windows side uses a console control handler instead; there a Ctrl+C event doesn't interrupt reads, so its `open` clears `isInterrupted_` and sets `isOutputFile_` from `isSameFile`.

For `open`, I'll split the test. `isUsable` stays the type check: a regular file, or, when the path was named exactly, anything that isn't a directory. `isOutputFile_` is computed only when the file is otherwise usable, because it only matters when the file would really have been read. Both flags are reset at the start of `open`, so a reused `MessageFile` doesn't carry stale state. The exactly-named open path still needs a look for whether `openNamedExactly` itself can return EINTR on a FIFO. If it does, the caller probably has to check `stopRequest()` after a failed open as well.

In the directory search, `start` takes an `isExact` flag, and `next` then compares names for equality instead of wildcard matching. `isLink` comes from `d_type == DT_LNK`. When the type is unknown I fall back to `lstat`, because `stat` follows the link and would never report it as a link. I keep `stat` for `isDirectory`, since a link to a directory should still count as a directory there; the walker decides separately not to descend into it. I'll also add a free `isFolder` helper built on `stat`, for the walker to test its top-level arguments.

The removed `searchPattern` in the run code and the new includes suggest that an input walk module will consume all this. `isStandardErrorTerminal` probably serves progress output on stderr, so it has to match the stdout version on both platforms.

Tests should check the following:
- A name containing `*` matches only itself when `isExact` is set.
- A symlink to a directory reports both `isDirectory` and `isLink`.
- Reading an input that is the output file fails with `isOutputFile()` true, while a directory fails with it false.
- Sending SIGINT while a FIFO read is blocked makes the read return -1 with `isInterrupted()` set and `stopRequest()` equal to 130.
- SIGTERM gives 143.